The start action's exits (Bluescreen, X and BYE) end the process with a bare immediate exit. In a LeakSanitizer build this skips the leak check that the show's other endings run. These exits should still end at once, without destructors, but only after the leak check.

Right now `endProcess` defaults to `std::_Exit`. That ends the process immediately with the given status and runs no destructors, which is what the "GO!!" flow wants for its abrupt exits. The catch is that `_Exit` also bypasses the exit-time hooks that LeakSanitizer relies on, so leaks along these paths go unreported. The other endings probably already go through a platform helper in "platform/process.h" that runs the leak check before ending at once. I'll point the default at that helper, `endProcessAtOnce`, and drop `<cstdlib>` from this header. I won't wire a sanitizer call into this header, because the platform layer is the place that already knows about sanitizer builds.

The test fixtures that reset `endProcess` in TearDown restore `std::_Exit` today. They need to restore `endProcessAtOnce` so later tests still see the real default, and they no longer need `<cstdlib>`. A test should pin down that the default of `endProcess` is exactly `&endProcessAtOnce`, so nobody quietly reverts it to `_Exit`. I still need to check whether anything else assigns `std::_Exit` to it.